The program tests set up the test company's certificate separately in several places, each with its own path and a hard-coded password, and these copies have already drifted apart ("senha123" here, "1234" elsewhere). The company options should get their certificate from one shared place, so that a change to the test PKI touches only one spot.

The ContribuintePorCPF test builds an empresa::TOpcoesEmpresa by hand and fills ArquivoPFX with teste::Cert("empresa.pfx") and SenhaPFX with the literal "senha123". NovaEmpresa in the helper header does the same. TCenario instead uses Certificados() + "/empresa.pfx" with "1234". I am adding appteste::ComPfx, which takes options (defaulting to empty) and sets the test PKI's empresa.pfx and teste::SenhaPFX(). I start this test from ComPfx() and then set Pasta, Sistema and CPF as before. A plain helper that returns the options fits better than a fixture, because the callers each set different fields after it.

Pasta has to be set after ComPfx, since ComPfx() with no argument returns fresh options with only the two certificate fields set. This test still goes through PastaNova, which now uses temporary folders that are kept alive until the program ends. The test should still check the same thing: ideContri marks a CPF contributor while the establishment stays a CNPJ slot. The shared password also needs to open the real empresa.pfx. Any other callers that set the PFX by hand probably need the same switch.